The PDF report is not PDF/A and says nothing about where it comes from. Today the writer embeds no XMP metadata describing the recording. Reports should be archivable PDF/A-1b whose metadata carries the source file's SHA-256 fingerprint, the logger's serial number, and the times of the first and last sample. A recording built in memory has no fingerprint, and in that case the report should not claim an empty one.

ReportMetadata can already serialise its properties (sha256, serialNumber, recordingStart, recordingStop) into an XMP packet along with the PDF/A identification and the document information. The PDF writer, though, has no way to build one from a LoadedRecording. So I want a static ReportMetadata::of(recording) that takes the fingerprint from recording.sha256, the serial from recording.recording.sn, and the start and stop from the first and last samples. Sample times are wall-clock seconds with no zone, so I format them with QDateTime::fromSecsSinceEpoch in UTC as "yyyy-MM-ddThh:mm:ss" and leave the offset off. That is how XMP writes a date without a zone. Using xmpDate here would invent an offset. An empty recording has no samples, so its times stay empty.

Today xmpPacket writes every property as a text element, even an empty one. That would record an empty hygra:sha256 for an in-memory recording, so I skip any property whose value is empty, and I document that in the header. The PDF writer moves from QPrinter to QPdfWriter with PdfVersion_A1b and hands it this packet. I still need to check that anything reading the packet back treats a missing property as empty. The test should pin down two things for a file-backed recording: pdfaid part 1 and conformance B, and the fingerprint being present. For a recording built in memory, no fingerprint should appear anywhere.